The HTTP date formatter is getting a faster fixed-width path for ordinary years. Its tests only check a few common dates. They should also lock in the extreme four-digit years, so a leading-zero or boundary mistake cannot slip through unnoticed.

Today format_http_date builds its output with snprintf and "%04lld" for the year, which zero-pads by itself. I am replacing that, for years 0 through 9999, with a fixed "Ddd, 00 Mmm 0000 00:00:00 GMT" template filled in place two digits at a time. The year is split into year / 100 and year % 100. Years outside that range keep the snprintf fallback. The existing tests cover 1994, a leap day, one second before the epoch, and the last second of 9999. None of them shows whether a tiny year keeps its leading zeros.

So I want -62135596800 to give "Mon, 01 Jan 0001 00:00:00 GMT". That checks padding to "0001" through both digit pairs. It also checks civil_from_days and the weekday formula far before the epoch, where days % 7 is negative. I am also adding a labelled check for 253402300799 ("Fri, 31 Dec 9999 23:59:59 GMT"). That is the last second the fast path handles.